The virtual serial port code and the port-link code each define their own file-local helpers, Fail and FailSys, only to throw EVirtualSerialPortError. Every system-call failure goes through FailSys just to turn a SysError into its message. The duplication is easy to let drift, and the throws are hidden behind a function, so a reader has to look elsewhere to see what each failure path does. We want each failure site to throw the virtual-port error directly, with the same message text as before. A SysError should be accepted as the source of the message.

Today both files keep an anonymous-namespace pair of [[noreturn]] functions. Fail takes a string and throws EVirtualSerialPortError. FailSys takes a SysError and calls Fail with error.Message(). Every failure path goes through them: open, tcgetattr and tcsetattr in MakeSlaveRaw; posix_openpt, grantpt/unlockpt/ptsname, TIOCPKT and the inotify calls in openPty; write and poll in WriteArray and awaitRoom; and unlink, lstat, flock, write and symlink on the link side. The pairs are identical copies. They exist only because EVirtualSerialPortError can be built from a string but not from a SysError.

So the fix belongs in the exception class, not in a shared helper header. I will give EVirtualSerialPortError an explicit constructor taking a const SysError&, which passes error.Message() to std::runtime_error. The header then needs to include platform/SysError.h. With that in place, each call site can throw EVirtualSerialPortError(LastSysError(...)) or throw EVirtualSerialPortError(*error) directly. The string cases, such as "WriteArray: no data", "WriteArray: no virtual port" and "WriteArray: the virtual port was removed", keep using the inherited string constructor.

I considered moving Fail and FailSys into a common header. That would remove the duplication but keep the indirection, and a bare throw at the site states the control flow plainly. Making the constructor explicit stops a SysError from quietly turning into an exception somewhere unintended. FailTaken stays, because it builds a composite message from the link path and a reason, which is real work. Its body becomes a direct throw instead of calling Fail.

The edge cases are the places where errno could be clobbered. In PortLink's constructor, the write and symlink failures capture LastSysError into a local before RemoveMark runs, and then throw with that saved failure. That order has to be kept, so the thrown message describes the original failure and not the cleanup. RemoveMark itself throws if its unlink fails, and that behaviour does not change. In CreatePort, the optional SysError returned by published.Record is dereferenced as before. The EEXIST check on symlink still reads the saved failure.error, after RemoveMark, which may itself throw first.

Nearby I am also renaming two DiagnosticUnlessRepeated records that were both called PortFailures: the module-port one in CMuxProtocol and the virtual-port function in the status panel. The shared name made it ambiguous which failure stream each one tracks. Their behaviour is unchanged. I will probably still grep for any other users of the old names, and for any other file-local Fail helpers throwing this exception.

A test should pin down that the exception text is unchanged. An EVirtualSerialPortError built from a SysError should report exactly SysError::Message() from what(), in the "operation path: reason" form. The string-constructed errors should report their literal text. For example, WriteArray with a null pointer and a positive count should throw with what() equal to "WriteArray: no data". WriteArray before any port exists should throw "WriteArray: no virtual port". A link-claim failure that triggers RemoveMark should still carry the original operation's errno in its message.